The ROM database loader reads korva_db.xml into memory however large the file is. A huge or corrupted file can therefore eat memory before any parse error is reported. The loader should refuse a file over a sensible size without reading it, and give a clear error that names the file and the limit. It should also keep the library lists unchanged, as it already does for malformed XML.

Right now LoadRomDatabase hands the path straight to pugi's load_file. It maps file_not_found, io_error and out_of_memory to a "cannot be read" RomDatabaseError and every other failure to "not well-formed XML ... at byte N". No step looks at the size before the whole file goes into memory. I want the size checked first and then the parse done in the same buffer, so there is no second copy. A shared reader that enforces a maximum and returns an empty optional when the file is over it fits this, and its FileError is rethrown as RomDatabaseError. After that, pugi can only report out_of_memory as a read problem, so the other two statuses drop out of that branch. I'll set the limit at 256 MiB, which leaves room for a million entries at about 160 MB, and declare it in the header next to kRomDatabaseName. The header comment listing what raises RomDatabaseError needs updating too.

For the test, I'll extend the existing malformed-XML message check into a small table. The same malformed content is used in both rows. One row keeps it at its own size and expects the "Start-end tags mismatch" description. The other uses resize_file to make it sparse at one byte past the limit and expects "korva_db.xml: the file is larger than 256 MiB; it is not read". Because the file is sparse, the test stays cheap, and it shows the size is refused before any bytes are read. Each case should also fail outright if Load returns without throwing.